The Tavolix window shows only Italian: its title and control captions are hard-coded and cannot be translated. It should be possible to run the program in English too. The window should also start with the keyboard focus on the first control in its tab order rather than on a fixed button.

In this header, the window title is a plain Italian string literal, kWindowTitle. Form1 passes it through QString::fromUtf8, so no translator ever sees it. The captions in the layout table are plain literals too. To make them translatable, I mark each one with QT_TRANSLATE_NOOP under the context "Form1". The Italian text stays the source, lupdate can extract it, and the constant stays a constexpr const char*. The caller then uses tr() on it. Since Form1's tr() uses the "Form1" context, the lookup matches. That is why I include <QtGlobal> and note the convention in a comment.

Focus has the same problem. The constructor calls Command1->setFocus() and repeats a choice that set_tab_order already encodes. I would rather expose the tab order once as a span of control names, with the window opening on the first one. Then the focus and the order cannot drift apart. Tests should run the window in Italian and in English, checking that the panel columns line up and every text fits its box, and check that the initial focus lands on the first name in the tab order.